When a stage file the stage can do without (objects, moving objects, shadows, horizon, cameras, start positions, animations, track surfaces) is present but its reader refuses it, loading quietly goes on. The damage should be named on standard error and in the log, the way a needed file's is, and the stage should still run without that file.

Today LoadStageData calls readers such as Startup_LoadObjects, MovingObjects_Load, Startup_LoadHorizon and TrackCam_LoadCameras directly and ignores how they fare. Startup_LoadTrack loads the .srf surfaces with DkMallocLoadFile and passes the image, null when the load fails, on to Effects_SurveyTrackSurfaces. A refusal inside a reader probably raises a report, but nothing turns that into a stage-level message naming the file. Only NeededFileFailed builds that message, and it also sets a stage failure, which is wrong for a file the stage may go without. So I am splitting the messaging out into SayFileFailed, which returns the line and takes an optional trailing remark. NeededFileFailed keeps its own behaviour by calling it.

I am adding one wrapper, declared in this header. It takes the path and a reader function, because the readers already share a const char* signature, and that is simpler than giving each one a return value. The wrapper compares DkGetReportCount before and after the call. It speaks only when the count has changed and DkFileExists says the file is there, so a missing file stays the stage's choice. It uses DkGetLastReportMessage as the reason and adds "; the stage goes on without it". The .srf survey becomes a captureless lambda so it fits the function pointer. A test should check that a missing file stays silent, that a present but refused file logs "is damaged", and that loading continues either way.